The serial link engine can only drive one line per process. Its state, its hooks to the outside, the pointer to the main window and the "which sets were read since the port opened" flags are all process-wide. The configuration window and the windowless session each overwrite that shared wiring when they start, so they cannot run side by side, and two lines cannot be driven at once. The configuration window should own its own link and reply handling. Opening, reading, writing, verifying, tracing and closing must behave exactly as they do today.

Today the configuration dialog wires everything up in OnInitDialog. It sets g_pConfigDlg to itself, calls WireLinkPeers with m_bRunParamsRead, and swaps the net and run decoders in g_linkPeers for DecodeNetNoting and DecodeRunNoting. Those wrappers exist only to raise the file-scope atomics g_netReadSinceOpen and g_runReadSinceOpen. It then points captureReply at capture::TakeReply, disarms the capture and calls LinkWorkerStart. Everything after that goes through free functions on g_linkState: LinkRequest, LinkStep, the pendingCode read in the reply timer, and the stop calls in OnCancel and OnDestroy. The LinkSession constructor does the opposite. It nulls g_pConfigDlg, calls LinkReset and replaces g_linkPeers outright. So there is exactly one link, and whoever configures it last wins.

The root cause is the singleton. Rather than guard the globals or hand a context pointer through the peers table, I give the dialog its own link object, m_link, with its own worker and state, as LinkSession now does with its own m_link. With that, the dialog's worker and a session's worker share nothing, which is the whole point. A lock around shared globals would still allow only one live configuration at a time.

The dialog-specific reply handling goes into a member, m_replies. It is built from m_link, the dialog, a per-dialog terminal record (m_terminal) and m_bRunParamsRead. It owns the capture, and it owns the two "read since open" flags that the wrapper decoders used to set. The dialog then reads m_replies.netReadSinceOpen and m_replies.runReadSinceOpen where it used to read the globals: in OnOpenProfile, in the scope for OnVerify, and in the resets in OnOpenPort and OnInitDialog. The captured-reply message is no longer in the capture namespace, so the handler registers WM_CAPTURED_REPLY directly. m_replies, m_traceDlg and m_verify all take references to m_link, m_terminal or m_replies.capture in the constructor's initialiser list. So the class declaration must place m_link, m_terminal and m_bRunParamsRead before m_replies, and m_replies before m_verify. Otherwise they would bind to members that are not yet constructed. I need to check that declaration order carefully.

Several free helpers now need the link or the terminal passed in, because they can no longer reach a global. OnConfigureRunParams gets m_link and m_terminal. RequestNetDownload and HandleReplyTimer get m_link, and ResetDeviceParams gets m_terminal. Those signatures and their other callers need updating too. The includes for the old engine, reply and reply_capture headers go away from this file. I also move the port_help include into sorted order.

The shutdown order stays as it is. OnCancel calls RequestStop, then CancelCrossThreadCalls, then the base OnCancel. OnDestroy calls RequestStop, CancelCrossThreadCalls and Stop, then aborts verification, destroys the trace and verify windows, and closes the port. There is no window pointer to clear any more, because the link no longer reaches the dialog through a global. So the comment should talk only about releasing the port while no Read or Write is running. The capture must still be disarmed before every ordinary request, run write and net download, so that an armed verification capture does not eat a user's reply.

Tests should fix the following behaviour. Request bits go out in priority order on a per-instance link, with pendingCode set and cleared on that instance. The read flags rise only after a successful decode. They reset when a port opens and when the dialog initialises. The capture takes replies only while armed. Two links in one process do not see each other's requests or replies. The existing request tests only need to move from g_linkState and g_linkPeers to the fixture's own m_link.